Several process-level test fixtures each build their own copy of the sandboxed child environment (HOME, the XDG dirs, PATH, and for some the Qt offscreen platform) plus per-run output directories. The copies are duplicated and can drift apart. Tests should share one definition of a clean home so every suite launches the app the same way.

In this fixture, Env() returns a map that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a TempDir and fixes PATH to /usr/bin:/bin. It also sets QT_QPA_PLATFORM to offscreen. OutDir() creates home/out/<name>. The application-run fixture has the same code without the offscreen variable, and the settings-restore fixture builds its out directory inline. Any fix or addition to the sandbox would have to be made in every one of these places.

I'll move this into a shared CleanHome helper. It wraps the temp directory and offers Env(bool) and OutDir(name). The boolean keeps the one real difference: whether offscreen Qt is forced. So this fixture passes true and the headless application test passes false. I'm keeping thin Env()/OutDir() wrappers in each fixture so the test bodies stay unchanged. CleanHome must expose path(), because the settings fixture builds rigPath_ and dataDir_ from it. It also needs to create the out directory the way the old code did. The existing tests should keep passing unmodified, and that confirms the environment is the same as before.